Definite integrals go wrong in ways a user cannot see. A jump or kink that falls between the samples, especially close to an end, can be missed, and the result is off with no warning. Integrable singularities inside the interval are not handled reliably. Poles whose two sides cancel, such as 1/x over [-1, 2], can come back as a finite number. An integral that needs too many samples should fail with a clear "did not reach the tolerance within 200000 samples" message. Sharp but well-behaved integrands such as x^1000000 should still give exact values.

Today the adaptive rule keeps its panels in a heap ordered by the midpoint-Gauss difference and halves the worst one until the differences sum to the tolerance. Only end panels get the safety factor of ten for integrable singularities. The antiderivative's F(b) - F(a) is trusted only where the rule converges to the same value. The weak point is the error estimate itself. When a jump or kink sits at an unlucky place relative to the samples, or between an end and the first sample beside it, the difference can come out tiny. The panel then looks resolved, and the rule stops on a wrong value.

A pole whose two sides cancel has a related problem. On 1/x over [-1, 2] the differences on either side can shrink while the integral does not exist, so the rule accepts a number. An interior singularity such as abs(x - 0.3)^(-0.5) gets none of the end-panel safety. Raising the panel count or the safety factor would cost samples on every integral and still leave positions that fool the estimate. I would rather have a panel earn trust. A halving counts as resolved only when the halves' differences fall the way a smooth integrand's do. A panel that does not resolve bounds its children. Separately, width times the largest |f| has to fall over a window of halvings, and where it does not for three windows in a row, the pole is reported as not converging.

Because the rule now refuses more, the antiderivative matters more at the hard cases. Near the end of (1-x)^(-0.5) at 1, the doubles run out before the rule can refine further. For x^1000000 and exp(-1000000*x), nearly every sample underflows to 0. In both cases F(b) - F(a) should be accepted when the samples agree with it. (1-x^2)^(-0.5) integrates to asin, which the script has no name for, so the antiderivative probably has to be evaluated as a tree for such functions. That is also why the definite-integral code needs the simplifier's function values.

Several edge cases need care in the expected values. The script's x > c is false up to c + 1e-9, because its ordering agrees with its 1e-9 equality. The jump rows therefore subtract that tolerance, and I name it once as a constant. abs(x)^(-0.5) sampled exactly at 0 is inf, and that must not break a convergent integral. ln(abs(x)) sampled at 0 must still surface the domain error, with x = 0 in the message.

For the tests, I want to pin down the following:
- **Jumps and kinks near ends and inside.** Rows for a jump at 0.991 and at 0.009, floor over bounds just outside an integer, a kink at 0.991, and a jump at 0.5.
- **Interior singularities.** Both the case sampled exactly at the singularity and the case not sampled there.
- **Antiderivative rows.** The four singular ends, each to 1e-12.
- **Non-converging poles.** 1/x, 1/sin(x), 1/(x - 0.4567) and 1/(1 - x) all fail with the "does not converge" message.
- **Running out of samples.** sin(101.55*x) over [0, 30], abs(x - 0.3)^(-0.5), and 1/(1+x)^1.5 over [0, inf] all fail with the samples message.

Fixed rows only probe a few positions. So I add a test that places c at 100 points spread over (0, 1) by steps of the golden ratio. At each point it integrates both a jump and a kink over [0, 1] and demands agreement to a relative 1e-10. Formatting c into the text needs fmt, and iterating the pairs needs utility.